Several source files break the project's line-length and formatting conventions: long statements run past the column limit, and short function bodies are squeezed onto one line. Reformat them consistently so they read uniformly and pass a formatter check, without changing any behaviour.

In StationTunnel::ReceiveCorsanFrame, two statements run past the column limit. One is the bounds-guarded write of the masked byte into buffer. The other is the "Checksum Error" message built from kCrLf, "Size = ", the length and the logged byte text. The same problem shows up elsewhere. BoardLink has over-long Message calls and an initializer list. Several one-line function bodies, such as AddressByte, AppendChecksum, FakePort::Feed and the RecordingDialogs methods, do not match the style that puts bodies on their own lines. I could raise the limit or mark these regions to be skipped by the formatter. Rewrapping keeps one rule for the whole codebase, so I will rewrap.

The risk is changing meaning while moving text around. The `if` keeps a single guarded statement, just wrapped onto two lines. The message concatenation keeps exactly the same operands in the same order, so the shown text stays identical. No test needs new assertions. The existing checks on dialog messages and written bytes should pass unchanged, which confirms the edits are cosmetic.